The C++ sources don't follow one consistent layout. Constructor initializer lists, long throw statements, one-line accessors, switch cases and access specifiers are formatted differently from file to file. I want the whole tree reformatted to the project's formatter style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In Recordset the constructor packs backend_, schema_ and query_ onto one initializer line, then puts mode_ on the next. The moveFirst and moveLast guards each put `if (!current_) throw Error(...)` on a single line that runs past the column limit. Other files have the same kind of drift: one-line Database forwarding methods, `case X: return ...;` on one line, a differently indented `public:` in Error, and hand-wrapped stream chains. The cause is probably that these files were written by hand before, or outside of, a shared formatter configuration. So I'm applying one formatter configuration across the tree rather than fixing files one at a time by hand.

In this file I put each initializer on its own line. I break the two long throws after the condition. The Spanish message text, the conditions and the control flow stay exactly as they are. Some formatter output looks odd, like the split `struct sigaction int_ {` declaration elsewhere, and it needs a quick check that it still compiles. The existing tests should pass unchanged. The thing to pin down is that error messages such as "MoveFirst: no hay ningún registro en la tabla «…»" stay byte-for-byte identical.